The status poll reads its D range lines with the general key parse and a general value read, one line at a time, on every poll cycle. Meanwhile the reply attribution already has its own one-pass reader for lines of the usual "keyword, index, optional node, =" form, but it is private to that code. The polling path needs the same fast reading of the usual form. Its results must agree exactly with the general parse, so the two paths cannot drift apart.

Today ReplyAttribution::TakePlainAnswer checks that the line starts with the keyword. It then walks the index by pointer, one to nine digits, then an optional "." and node of as many, and requires an "=" right after. Only then does it ask IndexedKeyAnswers. That walk is the one-pass reading I want for the D lines of ReadDRange too, which currently do a find for "=", ParseIndexedAnswerKey and Decimal on each line. Rather than copy the loop, I lift it into a shared inline reader next to ParseIndexedAnswerKey that returns the index, node and the value after "=". TakePlainAnswer then keeps only its own guards and the IndexedKeyAnswers check. The reader's digit test compares against '0' and '9' directly instead of calling IsDigit, and I need to be sure that gives the same answer on these characters. Making it inline matters because every bulk-read line passes here.

The edge cases stay as before: an empty keyword, a line no longer than the keyword, ten digits or more, a "." with no digits, and a missing or misplaced "=" all give none. The caller then falls back to Take's path. A test should pin down that the reader accepts a line exactly when ParseIndexedAnswerKey takes the key and no blank follows the keyword. It should also check that index, node and value match the general parse.